Every message goes out at QoS 1, including the retained state message that each newer reading replaces. After a broken connection, libmosquitto can resend an unacknowledged older state after a newer one has gone out, so the broker may keep stale state. Replaceable messages should be sent at most once. Other messages should keep their current at-least-once delivery.

At the moment MqttConnection::Publish passes kQosAtLeastOnce to mosquitto_publish for every message. That is right for messages that must arrive. The retained state from MqttPublisher::PublishState is different, because the next reading supersedes it. Under QoS 1, libmosquitto keeps an unacknowledged message and sends it again after reconnecting. That resend can land after a newer state, so an outdated retained value is left on the broker. The fix is to let the caller choose the delivery guarantee, with QoS 0 used for the state.

I'm adding a Delivery enum to the header and a defaulted parameter to Publish. The default keeps existing callers at at-least-once without editing them. I prefer this to hard-coding QoS 0 in Publish, because other callers still need guaranteed delivery. A raw int QoS would let callers pass 2 or any other value, and the enum rules that out. The only caller that switches is PublishState. The false-while-disconnected behaviour stays the same. A test should check that the state publish uses QoS 0 and that callers relying on the default still use QoS 1.